Code that waits for input on a file descriptor, such as a pipe or socket, can only poll. It has no way to sleep until either a UI event arrives or the descriptor becomes readable. Waiting processes should wake as soon as data arrives instead of spinning or lagging.

Today this module offers DoEvents and AttendreEvenement. AttendreEvenement runs an installable hook that takes a delay in milliseconds. Neither hook knows about a descriptor, so a caller that is waiting on a pipe must either spin on DoEvents or sleep up to the full delay before it notices data. I am adding a parallel pair of functions. AttendreEvenementOuLecture takes a descriptor and a delay, and InstallerAttendreEvenementOuLecture swaps the hook with std::exchange and returns the old one. This matches the existing installer pattern, so front ends can plug in their own waiting. Widening the existing hook's signature would instead break every current installer.

When no hook is installed, the function falls back to DoEvents, the same way the plain wait presumably behaves. On the Qt side, a QSocketNotifier on the descriptor makes readability wake processEvents, and a single-shot QTimer bounds the wait. A test should check three things: installing a hook returns the previous one, a call with a hook forwards both the descriptor and the delay, and a call without a hook reaches DoEvents.